The HUD's visibility flag sits in the hero's value block, so the debug/hotkey code writes `hero_values.hud_visible` directly, as do the HUD drawing and battle panel. HUD state should be owned by the HUD itself, not mixed into hero data. The minus and equals keys must still hide and show it.

Today UpdateHudKeys sets hero_values.hud_visible to 0 when minus is released and to 1 when equals is released, and it pulls in model/data_model.h only for that. Other HUD state is moving to a hud object along with hud_visible: the repair flash timer, the weapon panel timer and the visibility read in CrosshairsAllowed and UpdateBattleCommandPanel. The hero structures keep only hero things such as the lamp and fire_delay. So this file should stop reaching into hero_values and ask the HUD to show or hide itself.

I'll call a ShowHud(0 or 1) from ui/hud.h instead of writing hud.hud_visible directly. That way the key handler doesn't depend on the model layout, and any later bookkeeping on show/hide lives in one place. The data_model include goes away, but I should check that nothing else here still needs it. The screenshot on F12 is unchanged. The HUD keys test should now check hud.hud_visible, which goes to 0 after minus and back to 1 after equals.